The activity rule registry takes a home folder and a config folder as two separate strings. Every caller has to rebuild the config folder by hand, and they do it differently: one test passes a made-up "/apps", another appends "/.config" to a temp dir. Other components are starting to take one description of the host (home, config, data folders, environment variables). The registry should take that same description too, so that tests and benchmarks can describe "a home laid out here" once and get folders consistent with what the app uses at runtime.

Right now AIActivityRuleRegistry has a default constructor that forwards homeFolder() and configHome(). It also has a two-string constructor, and its appFolder helper joins relative application folders onto the given config directory. That is how Claude's desktop session root ends up under the config folder. The registry's unit tests mostly build it with "/home/u" and "/apps". That pairing never corresponds to a real layout. Only the test about application support roots passes "/home/u/.config" explicitly. The filter engine fixture and the benchmarks each spell out the config folder on their own.

The underlying problem is that home and config are passed as independent values even though, in a test, config is always meant to sit under the given home. A new host-environment value bundles home, config home, data home and the process environment. HostEnvironment::current() fills it from the real paths, and HostEnvironment::underHome() derives ".config" and ".local/share" from a home and sets HOME. The Gemini resolver already takes one. I am switching the registry to an explicit constructor taking a const HostEnvironment&, and the default constructor delegates to current(). Inside, appFolder reads host.configHome. I considered keeping the two-string overload next to the new one, but that would leave two ways to say the same thing and let callers keep inventing inconsistent config folders. One constructor is cleaner.

In this test file, every construction becomes HostEnvironment::underHome("/home/u"). For the tests that used "/apps", the config home becomes "/home/u/.config". That should not matter for rule order, blacklist lists, updateRule or the concurrency test, since none of them look at application folder paths. The cursor rule goes through PlatformPaths, whose install-location table places its roots under the config home, but none of those tests inspect them. The application-support test now gets its config folder from the home rather than as an argument. Its name mentions "the given config folder", which is now slightly loose, but the expected Claude path "/home/u/.config/Claude/claude-code-sessions" is unchanged, because underHome joins ".config" onto the home.

Beyond this file, the filter engine fixture switches to underHome(home.path()), as do the three benchmark setups. The header needs the new include, and its comment should say the config home comes from the host rather than from configHome(). Anything else that calls the two-string constructor will stop compiling, so a project-wide search is still needed.

The tests should keep pinning the seven default providers in order and the sizes and contents of the global blacklists. They should also pin the Claude roots under the derived config home, the rule that updateRule changes only an existing rule, and the guarantee that concurrent updates are not lost, all now built from a single home.